Three visible benchmarks each carry their own private copy of the same setup for the three table folders: one for the windows, one for the same work without windows, and one for plain SQL. The copies have already begun to differ. Two of them add the catalogue to every folder and one does not. Any fix to how the order table is filled or copied has to be made three times. The benchmarks should share one setup and keep the per-benchmark differences they need.

Each benchmark defines a local `Folders` struct. It makes three QTemporaryDirs and creates the table files in each. It fills `dd.db` once in the raw folder through plain SQLite with WAL and synchronous NORMAL, truncates the WAL with a checkpoint, and copies the file over the ones in the visible and windowless folders. Its destructor closes the handle. The only real difference between the copies is the final step. The import and list-search benchmarks call `addCatalogue` on all three folders. The undo-journal benchmark stops after the copy.

I'll move this into the shared benchmark header as `OrderFolders`, next to `fill` and `exec`. Rather than add a boolean that says "add the catalogue", `make` takes an optional per-folder callback, which defaults to empty. When a callback is given, it runs on each of the three folder paths after the copy succeeds. So the import and search benchmarks pass `addCatalogue`, and the undo benchmark passes nothing. That keeps catalogue knowledge out of the shared header. If a copy fails, `make` still returns false before the callback runs, as it does today. The header needs `data/table_files.h`, QFile, QTemporaryDir and `<functional>`.

A test should confirm three things. Each benchmark still gets identical `dd.db` files in all three folders. The catalogue appears only where it is passed. The undo benchmark's folders stay without it.